The embedded Java machine starts with the same settings whatever the PDF, so small documents, and many small documents in one run, spend needless processor time on compilation. Start-up should be tuned to the document being signed or timestamped, without slowing large ones down.

Today `timestamped_pdf` and `Pdf_card_signer::sign_document` both call `Java_vm::start()` with no arguments. The machine's options therefore cannot depend on the work ahead. The tuning I want differs by size. For small PDFs, the quick compiler alone saves processor time. For large PDFs, the optimising compiler's faster digest code pays for itself. So the start call has to know how big the document is. Both callers already hold a span, `pdf` and `document`, so passing its `size()` is the simplest route. Doing it there means no caller has to decide compiler policy.

Elsewhere, `start` and `start_locked` take the size, and `start_locked` chooses the options against a limit. The edge case is that the first document decides for the life of the process. Once the machine is running, `start` returns `Jvm_already_running`, and later sizes are ignored. A test should pin down that each caller passes its own document's size.